When `place` is given a card kind the emulator doesn't know, the reply is only "unknown card kind: X". The user can't tell what the right spelling would be (for example, mifare1K versus mifare1k). The error should list every kind that `place` accepts. A kind that refuses its settings should no longer be reported as unknown.

Today the card-kind registry is a function-local static map reached through a helper named `cardKinds()`. `Emulator::makeCard` returns null both when no factory is registered and when a factory rejects its parameters by returning null, so `cmdPlace` can't tell the two apart and calls both "unknown card kind". I want a public static `Emulator::cardKinds()` that returns every registered name. The cleanest way is to rename the internal accessor to `cardFactories()` and build the public list from the map's keys. Because it's a `std::map`, the keys come out already sorted, so the caller can use `binary_search` without sorting again.

`cmdPlace` then checks the kind up front and lists the known kinds, joined with ", ", in the refusal. A null from `makeCard` after that check means the settings were bad. Tests should check that the listed names split back into exactly `cardKinds()`, that each listed kind places successfully, and that rejected settings produce "card X: bad settings". The header comments should note the sorted order and the null-or-throw contract.